The loft test saves its part straight into the shared system temporary folder, using a name built from the process id. It only deletes that file if the test gets that far. Tests should write into a folder of their own that is always cleaned up, even when an assertion fails partway through.

Right now the test builds "loft_<pid>.sldprt" under std::filesystem::temp_directory_path(), saves the part there, reopens it, and calls std::filesystem::remove right after the open. If save or open throws, the file stays behind in the shared temp folder. The name is also only as unique as the pid, so another run with the same pid, or another program, could collide with it. The project already has the TempFolder helper in tests/hostservices/temp_folder.h. It makes a fresh per-process, per-instance folder and removes it when the object goes away. Using it here, as the other session tests do, gives cleanup through RAII and keeps the file name simple.

With that, the explicit remove goes away and so does the unistd.h include, which was only there for getpid. The folder lives until the end of the test body. The reopened document is read after the file would have been deleted even today, so holding the file longer does no harm. The test's assertions on the reopened Loft1 feature stay the same.